Every ADC conversion recomputes its conversion time from scratch, with a floating-point division and a rounding, even though resolution, sampling time and clock source almost never change. It is wasted work on a hot path. The result should be reused until one of those settings changes, with identical timings.

Adc::conversion_cycles() derives the resolution from CFGR1's RES bits, looks up the sampling half-clocks from SMPR's low three bits, and picks the ADC clock from the top two bits of CFGR2. It then does a double division and llround each time it is called. Each conversion asks for it, so a timer-triggered ADC probably pays for this many times per simulated second. I'll cache the result keyed on exactly those inputs: pack RES, smpr_ & 7 and cfgr2_ >> 30 into one 32-bit word in separate fields. On a match, return the stored cycles. Otherwise, compute and store. The function is const, so the cache member has to be mutable. Its key starts at all ones, which no real packing produces, so the first call always computes.

I prefer this over recomputing on register writes because it can't miss a write path, and the key is built from every input the formula uses. The test should walk through settings in a mixed order, including a return to an earlier setting and a change to only one field. It should check cycles such as 144, 504 and 1008, so a stale cache would show up.